The tuning window can't report how old the heat map it paints is, because the model keeps a frame's cells but forgets when that frame arrived. The window needs that arrival time so its display latency can be measured the same way as other views.

Today the header's TuningSnapshot carries the latest frame's geometry and raw cells. TuningModel keeps geometry_ and raw_ alongside the sliding noise state. Nothing records when that frame came in. The decoder already stamps AcquisitionData::newestInput, so the arrival time exists upstream. It gets lost once the array frame tap copies only frame number, geometry and cells. I want the time to travel with the frame the map actually shows, not be read separately from the state, because frames are batched. In Feed the kept frame is frames.back() when in order. In TakeLatestFromState it is frames.front(). A separately fetched time could belong to a different frame.

So I give TuningSnapshot a rawArrived time point and the model a matching rawArrived_. Both default to the epoch before the first frame. The tap slot needs an arrival field as well, copied in Publish and Take. Feed, TakeLatestFromState and TakeSnapshot all carry it along. The window then passes rawArrived to the latency recorder when a new snapshot is shown. Tests should pin down that each tapped frame keeps its own arrival time. They should also check that a snapshot's rawArrived equals the arrival of the frame whose cells it holds.